The AVX2 hex-decoding path does more work per 32-character block than it needs to. Validating the characters costs several signed range comparisons, and combining the digit pairs into bytes takes a chain of shifts, masks and word shuffles before a separate pack-and-permute step in the loop. Since this loop carries most of the work on long inputs, I'd like it made leaner. The output must stay byte-for-byte the same, including the swapped byte order within each code unit. Input that is not hex must still be rejected at the same point, so callers see no change apart from speed.

Today the 256-bit DigitValues builds a lowercased copy of the input and checks two ranges with signed compares against '0'-1 and '9'+1, and against 'a'-1 and 'f'+1. It ORs the two masks and bails if any byte is neither. It then computes the values by ANDing each mask with a separate subtraction and ORing the results. The logic is correct, because bytes at or above 0x80 are negative under a signed compare and fail both ranges. But it spends four compares, four ANDs and two extra subtractions on every block. PairBytes then does a shift, a mask, a shift and an OR to form first*16+second in each 16-bit lane. It swaps adjacent words with shufflelo and shufflehi. DecodeAvx2 still has to run packus and permute4x64 to get 16 contiguous bytes.

For validation I plan to subtract first and then test the range with an unsigned comparison. digit_value is x-'0' and letter_value is (x|0x20)-'a'. A byte is in range exactly when min_epu8 with 9 (or 5) leaves it unchanged, so one min and one cmpeq per class replace the pairs of signed compares. The subtracted values are already the ones I need, so a single blendv chooses digit_value where the digit mask is set and letter_value+10 elsewhere. The movemask check beforehand guarantees every byte is in one of the two classes, and the classes cannot overlap.

For the pairing, maddubs with a multiplier of 0x0110 in each 16-bit lane gives first*16+second directly. In memory order the multiplier bytes are 0x10 then 0x01. The values are unsigned and at most 15, so the sum never exceeds 255 and cannot saturate. A shuffle_epi8 then picks the low byte of each word in the order 2,0,6,4,…. That folds the word swap and the narrowing into one step, and a permute4x64 joins the two lanes. At that point PairBytes can return the finished __m128i, and DecodeAvx2 shrinks to a single store. I prefer this to keeping packus in the loop, because the shuffle already does the narrowing and packus would only duplicate it.

Edge cases deserve care. Characters that sit just outside the ranges ('/', ':', '@', 'G', '`', 'g') must be rejected. ':' already has bit 5 set, so OR-ing 0x20 keeps it outside the letter range. '@' becomes '`', and its letter_value wraps to 0xFF, which min_epu8 then rejects. UTF-16 units that Load32 saturates to 0x00 or 0xFF must still fail, and they do, because their wrapped differences are large unsigned values. Mixed-case input has to decode the same as lowercase.

PairBytes changes its return type, so I still need to check that nothing else calls the 256-bit overload and expects the old __m256i form. The 128-bit DigitValues and PairBytes keep their current approach. Every intrinsic I plan to use falls under AVX2, so the VELSOR_AVX2 attribute should cover it without any new dispatch requirement.

A test should compare DecodeAvx2 against the scalar or SSE path across every possible byte value at each position of a 32-character block, for both char and UTF-16 inputs. It should use random valid strings in mixed case, with lengths and output capacities just below, at and above the 32-character and 16-byte thresholds. The swapped byte order within each output code unit needs to be checked explicitly. The test should also confirm that the returned count stops at the first block containing an invalid character.